The plain round trip, which reads a form text into a bare form and writes it back, loses what the file says about itself: its root class and its text style. Files then differ from their rewritten copy for reasons unrelated to the controls. The rewrite should keep both.

Today PlainRoundTrip builds a TForm and a TStringList of events, then calls ReadFormFromStream with two empty arguments. It writes the result with WriteFormToStream, passing the form, true and the events. Nothing carries the file's own header facts from the reader to the writer. So the root class the file names and its text style are probably replaced by whatever the writer assumes for a plain form. A comparison against the original then flags differences that our control classes do not decide.

The fix is to keep a TFormFileStyle beside the events. The reader fills it through an extra pointer argument, and the writer takes it back, in the same way events already travel. I prefer this to rebuilding the header as text after the write, because the reader already knows these facts. I still need to check that both functions accept the new argument and that other callers keep their defaults.

A corpus test should pin down that unchanged files come back byte-equal, including root class and style. It should also pin down that files still differing, such as the action-linked frame, are listed with a reason in KnownDifferences.